The main form wires its own internal-editor opening in its constructor, through a private method that ignores the request it is given. The editor should be attached where the program is assembled, so the form stays independent of the editor and acts on the request it is passed.

Today TMainForm declares a private OpenSelectedInInternalEditor and, in its constructor, assigns OpenInInternalEditor a lambda that drops the TOpenInEditorRequest and calls that method. The header comment on the hook says the editor attaches it, but the form fills it itself. So the hook is not really a seam: the form still depends on the editor, and the request's contents are thrown away. I want the form only to expose the std::function, the same way StartProgram is exposed, and leave it to the code that puts the program together to assign it.

I am removing the private declaration and the constructor assignment, and rewording the comment to say where the hook is attached and that it shows up to 100 of the selected results modally. The method body and any assignment at the composition point live in other files and still need checking. Because the hook may now be empty, every call site should be checked for a null std::function. A test should confirm that the hook receives the request built from the selection, and that calling the open command without an editor attached does not crash.